The TV main panel and the FM main panel each carry their own copy of the code that turns a skin's label table entry into an on-screen text field. That covers geometry, font, colour, alignment and click-through. The two copies are identical and can silently drift apart. I want one shared way to build skin text fields that both panels use. The labels must look and behave exactly as they do now.

In the TV panel constructor, the label lambda walks Skin::TVLabels looking for a matching name. It creates a plain-text QLabel sized to the rect and gives it a bold DejaVu Sans font whose pixel size is the rect height minus one, with a floor of 6. It sets a transparent stylesheet with the six-digit hex colour and maps Align to left, right or centre, vertically centred. It marks the label transparent to mouse events so clicks and drags reach the skin. If no entry matches, it returns null. The FM panel does the same over Skin::FMLabels, down to its own LabelFont helper. I'll move this into a free function next to TShapeImage, since that is the skin widget both panels already use. It takes the parent and a span of TLabelDef, so either table can be passed. The span needs <span> and skin_regions.h in that header, plus a forward-declared QLabel. Each lambda then becomes a one-line call, and LabelFont goes away in both files. The unused AboutBadge constant can go too.

The null-on-missing-name behaviour has to stay, because callers assign the result straight into members. A test should build labels from both tables and pin down the geometry, pixel size (including the floor of 6), colour string, alignment, mouse transparency, and a null return for an unknown name.